The sliding-window extreme has to be primed: before the first full window, every earlier bar must be fed through `enter`, or `advance` gives wrong answers. That is easy to get wrong, and it puts work on every bar. Every block end also triggers a full suffix scan, even when the extreme never leaves the window. Callers should be able to start calling `advance` at the first full window with nothing fed before it. Work should be done only when the extreme actually leaves the window. The saved state must still round-trip and refuse out-of-range values.

Today the class cuts the bars into blocks of `length_` bars and tracks `offset_`, the place of the next bar in its block. `enter` folds each bar into `prefix_`. When a block completes, `scan_block` walks it backwards and fills `suffix_value_` and `suffix_bar_` for every place. `advance` calls `enter` first. When the extreme leaves the window, `take_afresh` combines the suffix at `offset_` with the prefix. The whole scheme depends on every bar passing through `enter` in order from the window's first bar. That is why callers, and the test helper, must feed `start - length + 1` up to `start - 1` before the first `advance`. It is also why each bar costs a prefix update plus its share of a block scan, even when the stored extreme never expires.

I want to make the block structure implicit. If blocks are anchored at bar 0, the current block is fixed by `today` alone. I keep `block_start_` and move it forward with integer division when `take_afresh` needs it, so I no longer need `offset_` or any feeding. The prefix is brought up to date lazily. `prefix_end_` remembers how far `prefix_` reaches, and I scan only the bars after it up to today. The earlier block's suffixes are scanned lazily too. I scan from the block's last bar back only to the trailing bar asked for, and record `suffix_block_` and `suffix_from_`. Later windows in the same block ask for later trailing bars, so they reuse the scan. Each bar is then scanned at most once as part of a suffix and once as part of a prefix. A window whose extreme stays put costs nothing extra. The alternative the code suggests is to keep `enter` and just make priming automatic inside `advance`. I reject it because it would keep the per-bar cost I am trying to drop.

With `enter` gone, the common step in `advance` is just the comparison of the newest value. So I mark `take_afresh` `gnu::noinline` and `advance` `gnu::always_inline`, so the hot path stays small inside the caller's loop.

Edge cases need care. If `today` is below `block_start_`, as after a state from a different run, I reset it to 0 before moving forward. If `prefix_end_` lies outside the current block or beyond today, the prefix belongs to an earlier block and starts empty. A suffix is rescanned when it is for another block or when `trailing` is earlier than `suffix_from_`. When `trailing` equals `block_start_`, the window is exactly the current block and no suffix is used. A NaN oldest bar still wins outright. For ties, the older part wins unless the prefix strictly outranks it. The old code also preferred the prefix when the suffix value was a NaN. I need to check that `outranks` gives the same answer for a NaN suffix produced by a later bar.

The state layout changes. `block_start_` is written first, bounded 0 to `INDEX_LIMIT`. It is followed by `prefix_`, then `prefix_end_`, `suffix_block_` and `suffix_from_`, each bounded to plus or minus `INDEX_LIMIT`. The comment on `INDEX_LIMIT` should say bar numbers stay within it, since some fields may now be negative. Any stored states in the old format will no longer load. Callers of `enter` elsewhere in the project still need a look and must be removed.

In the tests, the comparison against the rescanning reference must drop its warm-up loop and start straight at `start`. This pins down that no priming is needed for any start and length, including short windows. The rejection test can no longer poke a block offset. Instead it should set the top byte of the first stored index so `block_start_` exceeds the limit. It should also confirm that a restored copy tracks the original bar for bar.